Relays configured with a pulse time ("pulse_s") stay on today until someone switches them off again, so there is no way to have a relay that switches on briefly and then drops by itself. Each relay whose first config entry has a positive pulse time should turn itself off once that time has run since it went on, through the normal toggle rules. Web and MQTT clients should learn of the change. Relays without a pulse time, or with zero, must behave exactly as before.

Right now the daemon resets the USB relays at startup and then opens the guards, and nothing ever switches a relay off on a timer. The relay switching code has no way to tell anyone that an entry changed state, so nothing could watch for a relay going on. The switching side is getting a `switched` hook on the real outputs, set through `watchSwitching`, and a conditional `setRelaisIfCallback` that checks "still due" under the relay mutex. What remains here is wiring a pulse watcher into daemon startup.

I collect pulse seconds from `config.Relais`, taking only the first entry per ID, since later duplicates are never switched. I drop entries at or below zero and return early when none are left, so setups without pulse times get no watcher and no timer. The switch-off goes through `setRelaisIfCallback` with the `stillDue` check. That matters because the relay may be toggled off and on again between the timer deciding a relay is due and the lock being taken, and the check closes that gap. After a pulse switch-off the web server and MQTT should hear about it, so `relaysChanged` calls `publishRelayChange` when `running.server` is set and `mqttRelaysChanged` on the current link. The watcher must be installed before anything switches, so I call `openPulses` right after the relay reset and before `openGuards`. The `Pulses` object is allocated once and never freed, because it lives as long as the relay table it watches. Its `switched` runs with the mutex held and must not take it again.

Tests should use a fake clock. They should check that a relay turns off exactly at its time and not 1 ms before. Off-and-on-again must restart the time. A relay switched off by another relay's exclusive mode must lose its pending time. A relay held by a guard must probably not be pulsed off. The change count should rise only for actual pulse switch-offs.